Names given in the \\?\ form are not handled faithfully on Windows. A folder passed that way goes through the system's full-path call, which strips trailing dots and spaces, so a folder whose name really ends in one is lost. When the exact name of a file is looked up, the case and long form are meant to come back as the folder lists them. Under Wine that lookup returns \\?\ names unchanged, and "." and ".." stay in them. Such names should come back exactly as they exist on disk, on Windows and under Wine alike.

Today full_path sends every folder through full_wide_path, which probably wraps the system's full-path call. That call normalises the name, and for a \\?\ name normalising is wrong: the whole point of the prefix is that the name is taken literally, trailing dots and spaces included. exact_name turns the name into its \\?\ form with long_path_form and then relies on GetLongPathNameW to give back each part's long form and on-disk case. On Windows that works. Wine hands \\?\ names back unchanged, so the caller gets whatever case and 8.3 parts it typed. Neither path removes "." or "..", which the \\?\ form leaves to the program.

GetLongPathNameW cannot be relied on, so I will do its job myself in one helper that both callers share. It finds the root first. For \\?\UNC\ that is the separator after the share, and for \\?\X: it is position 6. If neither prefix matches, or a UNC name has no separator after the server or after the share, it returns the name untouched. It then walks the parts after the root. Empty parts and "." are dropped. ".." cuts the path back one part but never goes above the root. Every other part is looked up with FindFirstFileExW using FindExInfoBasic, and cFileName replaces what was typed, which gives the case and long form the folder's listing holds. I prefer this to something like GetFinalPathNameByHandle because it needs no open handle, works on names that only partly exist, and behaves the same under Wine.

Some edge cases need care. A part containing * or ? must not be looked up, because it would match some other entry and silently rename it. Once one part is not found, the parts after it cannot exist either, so I stop looking them up and keep them as typed. A trailing separator in the input is kept, and otherwise the one I append after each part is removed, unless the path is only the root.

In full_path, a folder that starts with \\?\ skips the system's full-path call entirely. It goes through the new helper and then loses its prefix: \\?\UNC\ becomes a leading \\ and \\?\X:\ becomes X:\. Because nothing here can fail, that branch no longer returns false. The existing rule that a folder's path ends in a separator only at a drive's root still applies afterwards. exact_name collapses to a single call on long_path_form's output, and the code after it that strips the prefix to build the shown name stays as it is.

Tests should cover several cases. A \\?\ folder whose name ends in a dot or a space must come back from full_path with the dot or space intact. Names typed in the wrong case or in 8.3 form must come back as listed, and this should be checked under Wine too. ".." must collapse, including at the root. A part that does not exist must be kept, along with every part after it. Wildcard parts must pass through unchanged. A trailing separator must be kept only when it was given. UNC roots must survive with the server and share intact.